Several loops in this image-compositing code have multi-line bodies but no braces. The pixel loops in Draw, the facing-direction loop in PeopleScreen and the shop-item loop in ShopScreen each rely on indentation alone to show what they cover. That is easy to misread, and it is risky to edit: a statement added under one of these loops would quietly fall outside it. I want every such loop to have an explicitly braced body, in line with the project's style, so the structure is obvious. What gets drawn must not change at all.

Today the outer row loop in Draw has no braces. Its only statement is the inner column loop, which does have braces and holds the bounds check, the mix lambda and the setPixel call. In PeopleScreen, the loop over the four facings runs a single Draw call that spans two lines, with a trailing comment on the for line. The ++index after it is at the enclosing loop's level and is not part of the facing loop. In ShopScreen, the loop over the two goods runs one DrawCentred call, also split across two lines. All three are correct as they stand, because each body is a single statement. The problem is the layout: wrapped calls with no braces make it easy for a later edit to add a line that looks like it is inside a loop when it is not.

The fix is to put braces around each of these bodies. I leave the statements themselves untouched. In PeopleScreen the comment stays on the for line, just after the opening brace, and ++index stays outside the new closing brace so it still runs once per character. I considered joining the wrapped calls onto one line instead, but that would break the line width and would still leave unbraced loops. Braces are the smaller change and cover both problems. Loops that already have braces, such as the inner column loop, stay as they are. I should probably also look over the rest of the file, and similar files, for other unbraced multi-line bodies.

This changes formatting only, so there is no new behaviour for a test to pin down. The useful check is that the rendered screens are identical before and after. A comparison of the composed images for the people and shop screens would catch any scope slip, and the likeliest slip is ++index moving inside the facing loop.